The hot-key indicator is described twice. The interface keeps its own `Indicador::Vista`, which holds a percentage string already formatted, a bar fraction and a boost flag. The hot-key handler then has to fill it in. The indicator view should be owned by the hot-key side, with the interface deriving what it displays from the raw volume and mute state. The `indicador` preview command should build the same view.

Right now the `indicador` preview command in this file builds an `Indicador::Vista` on its own. It uses `BarraVolumen::porcentaje` to make the "N %" text, sets the fraction to `min(volumen * 0.5, 1.0)`, takes the refuerzo flag from `BarraVolumen::refuerzo`, and copies `--silenciada`. That is the same presentation logic the hot-key reaction would need, kept in a separate place. The view type also lives in the interface header, so the desktop services have to include interface code just to describe one press.

I am moving the view to `VistaIndicador` in the hot-key module. It carries only the name, the optional route, the volume as a float, the mute flag and the optional note. `Indicador::contenido` now works out the percentage, the fraction through `kPosicionMarca`, boost through `degradado()`, and the grey icon through `iconoEnColor()`. So here I only fill in `volumen` and `silencio`, drop the `barra_volumen.hpp` include, and leave the `--icono` handling alone. Two behaviours change: when muted, the percentage becomes empty, and the note now goes through `QCoreApplication::translate`. A test should check that `contenido` gives the expected fraction and refuerzo values around the boost threshold, and that it gives an empty percentage when muted.